The judder tests only check exported frames in a synthetic setup. Nothing checks that a real project, fitted to a target duration at a real delivery format, scrolls evenly. We want a regression test that loads the demo project, fits it to one minute at 1920 × 1080 and 25 frames per second, and exports it. The test should confirm that the export yields the expected 1500 frames and that every frame in each constant stretch of the plan moves by the same whole number of rows. Uneven movement there is visible judder in delivered credits.

The existing JudderMeterVideo test, ExportedFramesMoveAsPlanned, measures the row shifts between exported frames with RowProfile and shiftTo. It checks cases of its own making. The path users take is different: open a project, fit it to a duration for a chosen delivery size and rate, then export. That path runs through fitRollToDuration, applyFit, deliveryTiming and RollExport together. A rounding mismatch between the fitted speed and the frames the exporter renders would show up only there, so I want the demo project run end to end.

I'd rather not write the whole export to a folder and read it back. Instead I'll make a small FrameOutput subclass that profiles each frame as addFrame receives it. It records the shift from the previous frame, or nullopt for the first frame or when no shift within 64 rows matches. That keeps the test in memory and keeps the per-frame history the assertions need. The demo is read through readProject with a RecordingPrompter and must come back as ReadOutcome::Read. The size and rate come from the same key lookups the UI uses, "1920x1080" and "25". The fit request asks for 60 seconds with the delivery timing, and the result must be a FitResult before applyFit is called. After the fit I compose again, because the model height may change and planRoll needs the current height.

For the expectations, the exporter must complete and hand over exactly 1500 frames, which is sixty seconds at 25. Then I call planRoll with the same timing and walk its stretches. Within each stretch the set of observed shifts must be exactly the single value of the stretch's step. Using a set of optionals means a missed match, a stray different shift or a nullopt all make the assertion fail, and the failure message names the frame range. The first frame of the export has no predecessor, so each stretch starts from at least index 1. Frames at stretch boundaries are where ramps and holds meet, so counting each stretch's own first frame against that stretch is deliberate. I probably need to confirm that the shift into a stretch's first frame already equals its step. I also assert that the plan has at least one stretch, so the loop can't pass vacuously.

This needs new includes in the test file: the fit-to-duration, roll export and project reader headers, plus set. QUILLABY_SOURCE_DIR must reach the test target so the demo file can be found. That build setting is worth checking.